Drawing a memory image as a white colour blit through its run-length alpha map is fast only on 32-bit destinations. There, rows go in vector steps across the runs. On 565 and 555 destinations every run is walked one at a time. With dithered or anti-aliased edges, or alpha that changes every pixel or two, most of the time goes into deciding rather than drawing. 16-bit targets should get the same treatment. The pixels must stay exactly as the existing word-by-word formulas give them, and be the same in the AVX2 build and the baseline build.

Today this file has its own walk: Compute, RunSteps and StepRow. StepRow goes N words a step, works out the last N words first and stores them last, and checks the map only between stretches of 16·N so it can jump skipped runs. AlphaRunsRow and ColourRunsRow use it only when `sizeof(Pixel) == 4`, and AlphaRuns dispatches to AVX2 under the same condition. Among the white ops, only RunsWhite32Stepped has a RowStep. So RunsWhite565 and RunsWhite555 fall back to the run loop with RunLength.

I could copy StepRow into a 16-bit variant here. The shared source-rows header is the better place, though. The other kernels need the same walk for FastStep and the compose steps. That header now has StepLanes, which gives 2N 16-bit pixels against N source words per vector, plus PickHalves and a ComputeStep that loads a second N words for 16-bit pixels. So I remove the local walk and call blit_rows::DrawRow from both row functions. The file's remaining helpers, such as the low-halves loader, still use Lanes and stay as they are. I lift the 32-bit restriction in AlphaRunsRow and in the AVX2 dispatch. ColourRunsRow keeps it, since no 16-bit colour step exists yet.

The new White16Step takes the low halves of the native words as the 16-bit colour n, and the high halves shifted right by 8 as alpha. It uses w = (256 − a) >> 3 and blends each field of d as field·w >> 5, at the red shift and green width the template is given: 11/6 for 565, 10/5 for 555. It adds n and keeps d wherever alpha is 0.

The property to check is that this equals Runs::Partial lane by lane. The widest field is 63 and w is at most 32, so no product reaches 2^11 and the packed products cannot meet. The final add wraps modulo 2^16 in both forms. At alpha 255, w is 0, so the result is n itself. For that reason I also give both white steps CopyStep as OpaqueRun. Whether CopyStep writes the right thing for 16-bit pixels, presumably the low half of each word, needs a look in the header. Skips stays alpha 0, matching the 32-bit step. Word delegates to the scalar Partial, so the narrow tail agrees with the vectors by construction.

Moving the walk has side effects elsewhere. Its last steps may be narrower than N, so any step must size itself from its own vector type and not from the template N. ComposeStep's Quotient<N> has to follow the lane count of T. OpaqueWhiteStep needs Vector and Word to serve as an opaque-run step. DrawAlphaRunsFor gets the two new stepped ops next to RunsWhite32Stepped. Vectors stay passed by reference, as the file's note on calling conventions between builds requires.

Tests should compare the stepped rows against a run walk of Word, for both 565 and 555. They should cover:
- alpha 0, 255 and values in between, with random and dithered maps;
- destinations with all field bits set, to exercise the bound and the wrap;
- widths of 1, just under and over 2N pixels, odd lengths, and runs long enough to be jumped as a stretch.

Each case should run in both the AVX2 and baseline builds and give identical output. Writes past the row's width must be zero, since the overlapping last step must not touch anything outside.